When the app starts, the page's first command opens the default library, and only then is the library read from disk. For a large library this makes startup feel slow, because the window waits on a read that could have begun at launch. The library should be read in the background while the page loads, so the page's open finds it already read. Reading ahead must not open the library before the page asks, and it must not create a default library when none exists.

Today, opening the default library only starts when the page sends open_default_library. Until then the process is mostly idle, because it is building the context and starting the toolkit. The plan is to start a detached thread in run_app just before build_context_on_thread, and have it call app::read_default_library_ahead(app). That function reads the default library into a slot on App, which the test treats as app_.read_ahead, a lock-guarded optional. The open command then takes the held library from that slot instead of reading the file again. I prefer this over opening the library eagerly. An eager open would change what the page sees before it asks, and on first run it would create a default library the user never requested.

The edge cases shape the tests. First, if no default library exists, reading ahead must not create one. cite::open_library on the default path must still fail afterwards, and list_works must still answer kNoLibraryOpen. Second, after a read-ahead on a library that exists, the app must still count as having nothing open until the page opens it. When the page does open it, the opening must reuse the read instead of starting a second one. I can check this through hold()->whole_readings() staying at 1. The read_ahead slot should be empty after it has been consumed, so the result is not used twice.

The tests build on the CommandFixture, using Run, Outcome and app_, and on cite/store/folders.hpp for default_library_path. They seed one work with set_work_field, so the opened library reports works equal to 1. Whether the slot's locking is sound when the open arrives before the background read finishes still needs a look in the library commands.